Each screen wires its controls by hand in its create routine. The resource names and callbacks are repeated line by line, and the window name is hidden in the source file. This wiring should live in a declared table per screen that code and tests can check, starting with the options dialog.

Today OptionDlg::OnCreate loads its own window and then each button, check box and scroll bar with a separate resource load call, a callback setter and a Create call. It passes kWindowName, which sits in an anonymous namespace in the source file, along with literal control names. Nothing outside the file can see which resource names the dialog expects or which handler each control gets. The same pattern probably repeats in the other screens. To fix this I declare in the header an enum of control ids, the window name as a public constant, and a static array of ControlRow<OptionDlg> indexed by those ids. The array's last row is the dialog's own section. The shared ControlTable helpers then do the loading and wiring.

The scroll bars are an edge case. They report their stale position while being created, so for them I only load the row and keep creating them silent by hand. The other dialogs get the same declarations. A test should probably check that every row's name and kind match the resource file and that the table's size equals kControlCount.